The credit card window spells every CreditCards column name as a quoted string. These names appear in the field table, the grid columns, the cursor filter, the values set on a new row, the setField checks, the duplicate-number test and the delete check. A misspelt name still compiles and only fails at run time, often by silently matching nothing. Other windows share this problem. I want this window to use one shared, compiler-checked set of table and column names, so a typo is a build error. Its behaviour and messages must not change.

This window names its table and columns with QStringLiteral in many places. The FieldTable rows and the grid columns carry "CRBOOKID", "CREDCARDNO" and the rest. The cursor is built on "CreditCards" and filtered on "CRUSER". newRow fills seven columns by name and sends focus to "CREDCARDNO". setField sorts the incoming column into amount, plain text or date by comparing it with QLatin1String. beforePost, usedByExpenses and deleteCurrent read and write columns by the same literals. Every occurrence is a separate chance to misspell a name, and nothing ties the literals to the schema.

The cause is plain: there is no single declared set of names per table. The project is moving to per-table namespaces of constants, and other windows such as the bank and payee screens are taking the same step. I will include that shared header and alias the credit card namespace locally as R. With the alias, lines such as R::CREDCARDNO stay about as short as the literals. Qualifying each use with col::CreditCards would crowd the field table. A generic lookup through Schema at each use would still take a string, so it would gain no compile-time check.

Almost every literal maps one to one onto a constant. That includes R::kTable for the cursor and R::DateCreated and R::LastUpdated for the timestamps. Per-table namespaces suit this well, because the tables do not agree on names. The payee table, for example, uses LastUpdate rather than LastUpdated, and a shared constant would hide that. In setField, comparing a QString against the constants instead of QLatin1String keeps the exact, case-sensitive match, so the accepted set of columns and the refusal for others stay as they are. The refusal messages and the focus column passed to Outcome keep their text, since only the source of the column string changes.

A few strings I am leaving alone for now. The order string "CRUSER;CREDCARDNO" in beforePost is an ordering expression, not one column. kOrder probably has the same form. The Schema::table("Expenses") lookup in usedByExpenses belongs to another table, and converting it probably fits with the expenses work. Captions and object names are display text, not column names.

One edge needs a look. fields() builds a function-local static table from the constants. That table is initialised on first call, so the constants only need to exist by then. If the constants are namespace-scope QStrings defined in another translation unit, any call to fields() during static initialisation would read empty names. I should confirm nothing does that, or that the constants are defined in a way that avoids the question. The bank window holds the constants by reference in a local array, which points to them being ordinary QString objects.

Tests should check that behaviour does not change. The field and grid columns should still name the same CreditCards columns as before. A new row should get the signed-on user, book, bank, name, description, zero balance and expiry date, with focus on the card number. setField should refuse an unknown column and reject a non-numeric amount with the existing message. Saving a second card with an existing number should be refused and name the card-number column. A card with a non-zero balance should still not be deletable.